Exporting a range as text currently overwrites the destination file in place. If the write fails partway, for example because the disk is full, the user is left with a truncated file and the previous contents are gone. A failed export should leave any existing file exactly as it was.

Right now ExportText builds the string with ExportTextString. It then opens the target with fopen in "wb" mode, truncating it straight away, and fwrites and fcloses it. Any failure after the open therefore destroys whatever was there before. The worksheet saver avoids this with its own temp-file, backup and rename dance, and WriteSettings has yet another variant that renames the old file to a backup before writing. So I want one shared helper in io/safe_file.h. WriteFileSafely takes the target name and the contents, plus an optional backup-name function. It is backed by a SafeFileWriter that SaveWorksheet can drive through its FileWriter.

For text export, I pass no backup namer, because nothing documents a backup for exports. ExportText becomes a single call. I can drop the cstdio include, and the header comment now says that a failure leaves an existing file unchanged. Saver stops owning its FileWriter and no longer creates or finishes the file itself. WriteSettings moves to the same helper and keeps its "b" backup. Tests should pin down three things. An export to a path that cannot be written returns false. A failed write over an existing file leaves that file byte-identical. A successful export replaces the contents completely, with no leftover temp file.